While a lecture video plays, the phone or computer dims and locks the screen as if nothing were happening, which cuts the student off mid-lecture. And when the student switches to another app or the system backgrounds or suspends ours, the video keeps running unseen. The video should keep the screen on while playing. It should pause when the app stops being active and resume on return, but only if it was playing before.

Today VideoView only follows the player: refreshState reads m_player.isPlaying() to pick the play or pause icon, and nothing tells the system that a video is on screen. So I need a wake hold that tracks the playing state. The platform layer gets a ScreenAwake object holding an application name and a reason; VideoView owns one. I set it held from refreshState because that already runs on every VideoPlayer::stateChanged. Hooking it into the play button handlers would miss plays and pauses that start elsewhere, and would miss the video ending. Other platforms' behaviour of ScreenAwake still needs a look.

For backgrounding I listen to QGuiApplication::applicationStateChanged. Any state other than active pauses a playing video and sets m_pausedWhileAway. Coming back active resumes only if that flag was set, cleared with std::exchange. A video the student paused stays paused. Repeated inactive and suspended transitions don't clear the flag, because the second one finds the video not playing. A test should check that a student's pause survives a round trip and that a playing video resumes.